Every call through the host's call gate does work up front that most calls never use. Callers build their subject strings, such as element GUID text and group names, even when call tracing is off and no fault rule names a subject for that operation. The gate also looks up the operation's index by name on every call. On large projects and call-heavy add-ons this overhead adds up. Calls should only pay for subjects when tracing or a subject-matching fault needs them, and those subjects must still describe the project as it was before the call did its work. Behaviour must not change otherwise.

Today `ThroughGate` takes a ready-made `std::vector<std::string>` of subjects. Each entry point builds it eagerly before calling, for example `GuidSubject(...)` in GetElementHeader and `GroupSubject(host->project, ...)` in GetPropertyGroup. GroupSubject probably means a lookup in the project. `BeginCall` then resolves the operation name with `OperationIndex` on every call, even though the slot is a template parameter and fixed.

I'll have the gate take a callable that produces the subjects and invoke it only when `host.WantsSubjects(index)` says so. That is true with traceCalls, when a fault names a subject for this operation (tracked per operation in `wantsSubjects_`), or when the index is negative and we know nothing. The call must happen before the work, because the work may mutate or delete the thing the subject names, and the fault rules and trace event should see the name as it was. The index becomes a function-local static per slot instantiation, and a new index-taking `BeginCall` overload does the work. The name-taking overload stays and forwards to it, so other callers keep working. It recovers the name from `Operations()` for the fault and trace logic. Callers with nothing to name pass `NoSubjects`.

I'm also moving `lookup::Settle(host.project)` into the gate, so pending group deletions are purged before anything walks the lists. DeletePropertyGroup skips it so consecutive deletions stay batched. `Availability` leaves this header, since that logic moves elsewhere. The lookups in the element file switch to `ItemGuid` and `ItemId`, which probably return only what's needed. `wantsSubjects_` must be filled when options are set, and that initialisation still needs checking. Tests should confirm that a subject-named fault still fires, that trace output is unchanged, and that the subject callable never runs when neither tracing nor a subject-matching fault applies.